The address-evaluation test suite has become hard to read and maintain. It spends many cases on how plain numbers are written (octal, binary, suffixes, expressions, division by zero), which is not what it is meant to check, while some address rules are not pinned down at all. One rule also sits in a stray standalone test that repeats a table case. I want a compact table whose case names are the test names as written. It should cover the address rules: relative starts, inherited bases, 32- versus 64-bit truncation and which tags take part. Then a failure points straight at the rule that broke.

The parameterised suite `AddressEvaluationTest` builds a small document for each `AddressCase`. It looks up the element by kind and the name "x", then checks `start()` and `size()`. Each case has a free-text label such as "4 GiB segment size is 0". A lambda turns the label into a gtest name by replacing each non-alphanumeric character with an underscore, which is why the file includes `<cctype>`. Separately, `RelativeStartAgainstEmptySegmentStart` checks the "empty start" case's document without the inner segment's name, only looking at the child section instead of the segment.

The suite has drifted. The first few cases ("segment", "expression", "octal", "binary", "suffix") and "division by zero" exercise the number and expression reader, not address rules. They belong with that reader's own tests, which I still need to look at to make sure those formats stay covered before I drop them here. "processor ignores start" seems to overlap with "unknown tag ignores start" for the "ignored tag" rule, but I still need to confirm that a processor really is handled the same way before I drop it. I plan to keep only cases that say something about how a start or size becomes an address.

Some rules are weakly pinned. The "4 GiB segment size is 0" case expects 0. A parse failure would also give 0, so it cannot prove truncation. I'll replace it with a `RegisterGroup` whose size is 0x100000004 and expect 4. Only a genuine cut to 32 bits gives that, and it sits nicely beside "register_size_keeps_64_bits". Nothing checks that the text after a leading '+' is a full expression rather than a bare number. So I'll add "+2*3" under a segment starting at 0x10 and expect 0x16. The empty-start rule is really about what base the children see. I'll fold the standalone test into the table as "empty_start_hands_on_base_0": a section at "+4" under an empty-start segment lands at 4, not 0x44. I'll drop the old case that only checked that the segment's own start is 0.

On naming, I could keep the sanitising lambda, but it hides the real test name behind prose. A label like "4 GiB..." becomes "4_GiB_..." in filters, which is awkward. It's simpler to write each label as a valid identifier and have the generator return `info.param.label` directly. That removes the `<cctype>` include and the loop. The catch is that gtest rejects names with characters other than letters, digits and underscores, and rejects duplicates. Every label must follow that, or the suite fails at registration rather than silently renaming.

While renaming, "register hands on its own base" is misleading. The case shows that a register with a relative start passes its parent's base on to children unchanged: the inner one lands at 0x101, not 0x111. So it becomes "register_keeps_base_for_children". I'll also remove the blank lines that split the value list into loose groups.

The remaining cases should pin down several things: relative starts inside a segment and under the root; a leading space making a start absolute; the base flowing through wrapper elements; a segment without a start keeping the outer base; children seeing only 32 bits of the base while the start itself keeps 64; a word giving 0; a failed relative start falling back to the base; register sizes being plain 64-bit numbers; bit fields being relative to 0; enum sizes read as octal; unknown tags ignoring start and size; and CDATA not disturbing lookup. `DeepNestingAndSiblings` stays as it is.